Record layouts can now describe groups of flags: check boxes packed into some bits of a byte, or one or more whole bytes of flags. Layouts can also say which name list a number stands for. The text project export and import does not yet handle flag groups, and it ignores that naming. Flags should go into the file as lists of their captions. An unnamed bit should appear as "bit n", numbered by its place in its own byte. A multi-byte group should be one list per byte. Writing a bit the field does not own should be rejected.

Today layoutFields turns each layout entry into a Field. It handles three kinds: a Number, a Flag read as true or false, and a NumberList with its length. The new LayoutKind::Flags kind has no branch, so such an entry probably ends up with no usable read or write. The names member that a layout entry can now carry is also never passed on. The value of a Flags entry is kept as a number whose bit k is the mask's k-th bit. For boxes sitting at bits 2..4, the raw get value is therefore shifted down from where the bits lie in the byte.

I want the captions and "bit n" names to match byte positions, so that the text agrees with the existing single-byte flagList and flagsFromList helpers. So I shift the value left by firstBit() on read and right by it on write. For a one-byte field I build one FlagByteNames from the captions starting at firstBit. For wider fields I split the captions eight to a byte with bytesFromCaptions. The file then holds a list of lists: listValue checks the count, and atElement reports which byte failed. I store the bytes on field.flagBytes as well, so the flag names are recorded on the field, not only in the lambdas. I apply naming(l.names) after the switch, so every kind picks it up in one place.

A test should build a tiny record with boxes at bits 2..4 and two bytes of flags. It should check that reading gives {"Down","Side"} and {{"b"},{"i"}}. Writing {"Up","bit 4"} should set the first and third box. Writing per-byte lists should round-trip to 0x8081. "bit 1" lies outside the box mask, so writing it should throw FieldError.